Two problems show up in printed PDFs. On some papers the last row of a full channel page ends right where the footer's text begins, so in a viewer the row and the footer touch or overlap. And Chinese text copies and searches wrongly: 文件名 comes out with a Kangxi radical in place of 文. Every paper, A4, Letter, A5 and Legal in both orientations, should leave a small clear gap above the footer without shrinking the page more than that needs. Chinese text should copy and search as the characters that were printed.

Right now LayoutHeightPoints adds up the two 25 pt lines and the 63 lines at 10 pt, then divides by 0.95 to get the printable height the fixed layout needs. PageScale uses 1.0 when the page is at least that tall, and otherwise height over needed. The rows start at 2 % of the height and the footer sits at 97 %, so at that scale the body ends exactly where the footer's line begins. There is no clearance at all. A viewer draws glyph bounds a little outside the line height, so the last row and "- 1 -" meet. I want to work with the body height on its own, without the 0.95 folded in. Drawn at scale s, the body then ends 0.95 × height − s × body above the footer. I'll require a fixed clearance there, 2 pt of paper plus 1 pt for glyph bounds, so scale = min(1, (0.95 × height − 3) / body). That is better than raising the 0.95 or padding the line count, because the margin stays an absolute amount of paper instead of growing with the page. It also means a page that just barely fit before may now be scaled down slightly. The fixed layout now needs about 804 pt, and the comment at the top of the file that says 801 pt has to change with it.

The Chinese problem comes from the font. Noto Sans CJK SC draws the Kangxi radical U+2F42 and the ideograph U+6587 with the same glyph. The PDF text layer names each glyph by the lowest code point that reaches it, so extracted text gets the radical. Droid Sans Fallback has no radicals, so I'll put it after Liberation Sans. Noto stays last for whatever Droid lacks. Line height still comes from the first face, so the layout is unaffected. The header comment about the faces needs the same update.

The existing test checks three fixed cases with hard-coded scales. Exact scales would now just mirror the formula. It is better to loop over A4, Letter, A5 and Legal in both orientations, pull the word boxes from pdftotext -bbox, and assert that the gap between the lowest row and the footer's top is at least 2 pt. When PageScale is below 1, the test should also assert the gap stays under 4 pt, which pins down that the page is not shrunk more than needed.

To run those papers by hand, the print_pdf tool should accept A5 and Legal as well. Its paper parsing can look the name up against QPageSize keys.